The printer emulator records every call it receives and every block a printer accepts, and it never stops. Those logs exist only so tests can inspect them. A real program session never clears them, so sending a multi-megabyte firmware image keeps full copies of everything in memory. Tests should still see complete logs after a reset, but a process that never resets should keep nothing.

Right now `Exchange` copies each incoming buffer into `m.received` unconditionally. After each `printer.Receive`, successful or not, it also moves every accepted block into `m.blocks`. Only `quillet_reset` clears them, and tests call it while the program does not. So memory grows with everything sent. I could add an explicit "enable logging" export, but every test fixture already starts with `quillet_reset`. Tying logging to the first reset needs no new API and no test changes. I'll add a `logging` flag on `Monitor`, default false, set it in `quillet_reset`, and guard both pushes with it. The journal `entry`, its notes and the fault handling stay as they are. Only the test logs are gated.

The header comment for `quillet_reset` should say the logs are kept from the first reset on. A test that never resets, like the program, should send a block and see zero received calls and zero blocks. After one reset, the same send should give one of each. This relies on ctest running each test in its own process, so no earlier test has already reset.